A server list line names a package folder and a version, but it cannot say what the downloaded archive should contain. The updater installs whatever bytes arrive for that folder. List authors want to add an optional "SHA256=<64 hex digits>;" field to a line so that an archive which does not match is refused. Lines without the field must install as they do today. A field that is present but badly written must fail only that package. It must not change how the line or the rest of the list is read. Every other package in the list must still be offered.

Today ParseListLine reads the FIRMWARE_FOLDER_NAME, DEVICE_DRIVER_VERSION and DEVICE_DRIVER_UPDT keys from a line. It returns a ListLine with the name, the version and the offset of the next line. The existing tests walk a list with the Walk helper and compare the result to "name=version" strings. Nothing in the grammar gives an archive digest, so no check is possible downstream.

I want the digest kept apart from the line itself. I could add a digest member to ListLine and teach ParseListLine to reject bad fields. That would couple two concerns: a malformed digest would make the line unreadable, and the whole walk would shift or stop. Instead I plan a separate ParseLineDigest(text, position). It looks only within the line that starts at position, bounded by the next '\n', and returns a PackageDigest with a kind of none, sha256 or malformed. Telling none apart from malformed matters. None means the package installs unchecked. Malformed means the author meant a check and wrote it wrong, so that package must not install, while the list is unaffected.

The value rules are strict. There must be exactly 64 hex digits followed by ';'. Upper-case A–F are folded to lower case, so a stored digest compares directly to a lower-case hex digest of the archive. Both 63 and 65 digits are malformed. So are a non-hex character, an empty value, and a missing ';' before the line end. The field may sit anywhere among the named fields, including last and before a "\r\n" ending. The line bound prevents a digest on the following line from being attributed to the current one. The test pins that down with a two-line input where only the second line carries the field. The table also asserts that ParseListLine still yields a line with a non-empty name for every case, so the field never alters line reading.

To look a digest up I plan FindPackageDigest(text, name, folderName). It walks lines the same way the list is walked elsewhere, within kMaxListLines, and returns the digest of the first line whose FolderNameForVersion matches. The name must match too, unless the caller passes an empty name. Both must agree: a line named FW_3_01 whose version maps to a different folder gives no digest, and neither does a different name with the right folder.

The second test builds a four-line list where one line has "SHA256=zz;" and another has a valid digest. It checks that Walk still returns all four entries and that each lookup returns the expected kind. That covers a bad field failing only its own line, and the empty name falling through to the folder match.

Beyond this test file, the header needs the PackageDigest struct with a defaulted operator== so EXPECT_EQ can compare values, plus the two declarations. The updater has to consult the digest before installing an archive and discard a mismatched or malformed one. Its own tests need a way to compute SHA-256 of a sample archive and build server folders with digest lines. How the server list itself is fetched and accepted is probably touched alongside this and still needs a look.